Restoring a saved configuration file sends its values to the controller as CLI lines over the agent. The agent's messages use '|' to separate fields, so a value containing '|' (such as a unit name of "D1|restart this") would split the message and carry an extra field. Lines that would carry a '|' taken from a value should be refused, with a box saying why. The rest of the restore should go on as before.

Today CConfigCmd guards its values against line breaks and other control characters only. Send refuses such a line with a box under the title, SendUnread drops it silently, and AcceptValues checks the values before a command is built. A '|' gets through all of them. The agent's messages use it as a field separator, so a '|' in a unit name read from a restored file would start a new field in the message. I want '|' to join the same refused set. The refusal should stay in one place, the existing unsafe-value check that Send, SendUnread and AcceptValues go through, and I would not add a separate escape step in the restore code. Whether quoting a '|' is even possible over the agent still needs a look, so refusing is the simpler and more consistent choice. The header comments and the Refuse box text should then name the '|' along with the control characters. The box reads "The CLI command was not sent: a value in it holds a carriage return, a line feed, another control character or a '|'." under "Virtual Disk Settings".

The test takes the saved file and replaces the "D1" unit name with "D1|restart this". It expects exactly that box, and checks that no sent line contains a '|' and that no "add unit" line goes out. It also checks that the restore keeps going, with "run config" and "sho this" still sent, and that the lock is freed at the end.